The skinned panel and the skinned group box each carry their own nearly identical copy of the logic that takes skin announcements (new skin, removed skin, refresh, skin-awareness query) and passes them to child controls. The copies have already drifted in how a removed skin is repainted. I want one shared behaviour so every skinned container stays consistent, while the panel keeps repainting a removed skin at its next paint and the group box keeps repainting at once.

Today TsPanel::HandleSkinCommandsInAnyState and TsGroupBox::HandleSkinCommandsInAnyState both switch on SkinCommandCode and compare CommandManager(m) with skinData_.Manager(). For SKC_NEWSKIN they broadcast to the children first and then handle the command. SKC_ISSKINAWARE sets LParam to 1, and any other code returns false. They differ only for SKC_REMOVESKIN. The panel handles the command and calls Invalidate before broadcasting. The group box handles it, broadcasts, and then calls RepaintNow, the same path as SKC_REFRESH. I'll put one free function beside PaintSkinnedWindow and RepaintNow in the shared painting header. It takes the container, its TsCommonData and an enum that says whether a removed skin repaints later or now. A bool would read worse at the call sites. I forward-declare TsCommonData in the header rather than include it.

In the shared version the panel's Invalidate moves after the broadcast. That should be harmless, since it only marks the window for a later paint. Commands from another manager must still reach the children, with no handling and no repaint of the container. A test should pin down several things for both modes: new-skin order is children first, then the container. Removed-skin and refresh order is the container, then the children. A foreign manager only broadcasts. ISSKINAWARE sets LParam to 1, and unknown codes return false.